Two program tests are flaky under sanitizer builds. One runs broken games that should end in time with their report. The other signals a running game and expects it to end within a bound. Under the sanitizers, closing the game takes several times longer than in an optimised build. On a machine busy with other tests, the close can pass the program's own limit for closing after a signal, and the program reports "did not close within". That fails the test for reasons unrelated to the code under test. Sanitizer runs should tolerate this occasional slowness, and optimised builds should still fail on the first miss.

Today both loops run each row once through runOrvenda and check the exit status, elapsed seconds and output phrases straight away. The signal test first deletes the game's autosave.dat and then runs with RunLimits{20, 0, "debugprint ready", row.signal}. It later asserts whether autosave.dat exists, to decide whether the game saved. When a sanitized build misses the program's close limit, the err stream says "did not close within", and the exit status and timing checks fail even though behaviour is correct apart from speed.

The cause is environmental. It comes from sanitizer overhead plus load from other tests, so I want a narrow retry rather than looser limits. Raising the program's close limit or the tests' withinSeconds bounds would weaken what the tests pin down in every build. Instead I add a helper that takes the run as a std::function. The helper reruns only when kSanitized is true and err contains "did not close within", and at most twice more. An optimised build gets exactly one try, so a real regression still shows there. Any other failure, or a sanitized run that misses the limit three times in a row, still reaches the assertions unchanged.

The run has to be a callable, not a ProgramRun value, because each attempt must repeat its setup. In the signal test, removing autosave.dat must move inside the lambda. Otherwise a failed first attempt might leave an autosave behind and corrupt the later "saved" expectation. The broken-games loop has no such setup, so its lambda just wraps the runOrvenda call. Both lambdas capture by reference, which is fine since they run synchronously within the loop iteration. The elapsed-seconds check then applies only to the final attempt, which is what I want.

The helper needs std::function, and that header is probably already included, though it's worth checking. It must sit after kSanitized is defined. No new test is needed. The behaviour to keep pinned is that the existing expectations hold on the attempt that is finally returned, and that optimised builds never retry.